The wave view copies rectangles of computed pixels into its backing image in two places: when it merges the pixel plane it was drawing into, and when it refreshes a rectangle from the finished computed picture. Each place has its own clipping and row-by-row copy, and they differ in small ways. For example, only one of them clips rows against the plane's height. I want one shared, consistently clipped copy of a pixel rectangle into the view's image. The behaviour on screen stays the same, and the two paths can no longer drift apart.

Today MergePlane takes the first m_planeColumns columns, limited by the plane's width and the image's width, and copies them for every row up to the smaller of the plane's and the image's heights. CopyFromComputedPicture clamps the requested rect to zero on the left and top. It limits the right edge by results->ColumnsDone() and the image width, and the bottom by the image height only. It relies on the earlier size check, which makes the picture as large as the image. Both then run the same memcpy loop over the lines of m_image, using the plane's Stride for the source.

The loops are duplicated, so I will put one member on TViewWave that copies a given rect of a TPixelPlane into m_image. It clips the rect on all four sides against zero, the plane's size and the image's size. Each caller then only states which columns are final. MergePlane asks for columns 0 to m_planeColumns across the plane's full height. CopyFromComputedPicture asks for the caller's rect with its right edge cut to ColumnsDone. I prefer this to making MergePlane call CopyFromComputedPicture, because that function also checks the results and picture state, and merging a live plane has nothing to do with those checks. Clipping inside the helper against both plane and image costs nothing and keeps each caller short.

For edge cases, an empty or inverted column range has to return without touching memory. A rect with negative left or top must start at zero. A rect that reaches past the plane or the image must stop at the smaller of the two. The row range can come out empty and the loop then simply does nothing. The byte offset for the left edge must be computed in qsizetype so that the multiplication by the pixel size cannot overflow int. The header needs a declaration next to MergePlane and CopyFromComputedPicture.

A test should check three things. After a merge, exactly the final columns match the plane and the columns past them are left untouched. A refresh of a rect reaching past ColumnsDone copies only the completed columns. A rect with negative or oversized bounds is clipped rather than copied out of range.